On the GTK (Linux) platform, starting a web-authentication session always fails with an "unavailable" error, so any sign-in flow that opens a browser window and waits for a callback URL cannot work. The GTK backend should provide a real implementation of auth sessions, as other platforms do.

Today the GTK `Services` struct holds an `UnavailableAuthSessions` member. Its `start` ignores the URL, callback scheme, anchor window and completion callback and just returns `unavailable("the web-authentication window")`. `cancel` does nothing and `running` always reports false. The `AuthSessions` interface is already wired through `Services`, so the gap is only this stub. I plan to swap the member type for a real GTK implementation declared in its own header, include that header here, and delete the stub class and its `start` definition. The new type probably needs the `GtkApp` to create windows, so the `Services` constructor has to pass `app` to `auth_sessions`.

In the initializer list, `auth_sessions(app)` comes after `autostart`, which matches its declaration order. A test should check that `start` opens a window and calls `done` once with the outcome when the callback scheme is hit. It should also cover `cancel` while a session is running, `running()` flipping back to false, and a second `start` while one is active.